The make/unmake walk test only drives moves at search depths that have an attack-history layer. It never checks what happens when depth runs past the last layer, where nothing should be recorded. That path should be exercised so that overflow cannot corrupt records or make the checks misbehave.

Right now the walk sets g_attackHistoryDepth to probes++ % ATTACK_HISTORY_LAYERS, so every probe lands on a real layer. The case where a make happens at a depth with no layer behind it is never hit. I want to widen the cycle to ATTACK_HISTORY_LAYERS + 2, which adds two depths beyond the end. At those depths the make should record nothing, but the depth should still rise by one and fall back on unmake. Using two extra depths instead of one also covers a make that starts beyond the end, not only one that starts just past the last layer.

The helpers need guarding as well. CheckRecordedMakeAndUnmake calls LayerDescribesMove on every make whose earlier checks pass, and that function indexes g_attackHistory.layer[layer]. That would read out of bounds. So the layer comparison should run only when 0 <= layer < ATTACK_HISTORY_LAYERS. LayerDescribesMove itself should also return a failure for an out-of-range layer rather than indexing past the array. The other checks stay in force at every depth: the attack records, the keys, and the depth being raised and lowered.